When the program crashes or is killed, any unsaved table edits are lost. The next start should bring back the unsaved table instead of opening the file named on the command line. A clean save, new table or open should leave nothing to restore.

Today recordTableChange sets appState().modified to 1 and then calls recordLoadedTable. That appends an undo snapshot of mainDataSource() and enables the Undo menu item. undoChange and redoChange set state.modified = 1 on their own. So "the table now differs from disk" is decided in more than one place, and nothing outside memory keeps the unsaved work. I want one point that sets the flag and also calls noteUnsavedChange in the recovery keeper. I split that into a public markTableModified. The snapshot and menu update move into a file-local helper. Undo and redo must call markTableModified rather than recordTableChange, because appending a new undo state during a step back or forward would corrupt the history. recordLoadedTable still takes the snapshot, but it only notes an unsaved change when modified is already nonzero, so a freshly loaded clean table is not written out.

The rest follows. newTable, a successful save and opening a file call discardRecoveryCopy. startUp calls startRecovery and skips opening the command-line file when something was restored. main calls endRecovery after the message loop. Tests should pin down several cases: an edit notes a change; undo and redo mark the table modified without growing undoHistory; loading a clean table notes nothing; saving or starting a new table discards the copy.